When the process ends at once on a second SIGTERM, the number of events and user-property calls it reports as lost must be exact. Today, calls that are in the middle of passing from the facade to the engine can be counted wrongly, and if the work throws, the facade's count is never released. The report must stay trustworthy.

Today every facade path calls acceptAtFacade when work is queued and calls unstored_->leaveFacade only after the work returns. In logEventsOnSerialQueue that happens after e->logEvents, although the comment says the engine counts the events from that point on. In queueUserPropertyCall and the personalized-ads branch of setUserPropertyString, it happens after the call, which may wait on a refused database. So there is a stretch where the same calls can be seen by both the facade and the engine. If the engine call or personalizedAdsOnSerialQueue throws, leaveFacade is skipped and the count stays high for good.

I'll use a scoped ZIVUnstoredCalls::HandOver built on *unstored_ with the same count, created before the hand-off. That way the handing over is marked for the whole call and ends on every path, including exceptions. The exact counting rule during the hand-over lives in ZIVUnstoredCalls, and I still need to check it. Writing try/catch around each leaveFacade would repeat the same bookkeeping at three places. The host tests should confirm that a second SIGTERM sent once the first is taken reports exactly the waiting events and both property calls.